An update run with several jobs can call its willAsk callback from the read-ahead thread after RunUpdate has returned. The callback captures the update's own rule, so it can then use that rule after it is gone. Once a task stops asking for digests, the source must stop its read-ahead and never call willAsk again, on every way out of the task.

ParallelDigests already has a private EndPlan(Lock&) that stops and joins the scout and drops the window. It is only reached from Shutdown, ExpectWalk and ExpectFiles. RunUpdate builds an UpdateRule on its stack and passes ExpectWalk a lambda that captures it by reference. Nothing ends the plan when RunUpdate returns or throws, so the scout can still call rule.WillDigest on a rule that no longer exists. I want EndPlan as a public virtual on DigestSource, with an empty default for sources that do not read ahead. The locked helper becomes DropPlan so that its name does not clash, and the public EndPlan takes the mutex and calls it. DigestMeter wraps a source, so it has to forward EndPlan to that source.

Calling EndPlan by hand at the end of RunUpdate would miss early returns and exceptions. A small RAII PlanScope, declared after the rule, calls it in its destructor, and C++ destroys locals in reverse order, so the plan ends before the rule is destroyed. Other tasks whose willAsk uses their own locals probably need the same scope, which still needs a look. For tests, the jobs tests should also run update with several job counts, against a base checkfile dated an hour ahead so that the files it lists count as unchanged. They should expect the same trace and written entries as the sequential run, which shows that ending the plan early changes no output.